The dialogs use fixed pixel geometry laid out for one font size. When the user's system or app font is larger, labels, buttons and fields get clipped or overlap. Every dialog, including the employees dialog, should grow to fit the current font so its text stays readable.

Today the TWinEmployees constructor builds its children with hard-coded positions and sizes, hooks up the OK, Cancel and Undo buttons, and stops there. Nothing takes the active font's metrics into account, so a larger font clips text inside those fixed rectangles. The same is true of the other dialogs: TWinOptions, TWinAbout, TWinDefSerum, the password dialogs, the print dialogs and so on. I could rewrite each one with Qt layouts, but that means touching every geometry call in every form and risks changing how the layouts look at the default font.

Instead I'll add a shared helper in main/UFontFit.h, FitToFont, that rescales a finished widget tree to the current font. I call it as the last statement of each constructor, after every child has been created. The employees dialog only needs the include and that one call. Dialogs whose title is set later, such as the print dialogs in Prepare, also get WidenToTitle. A test should check that at the default font the dialog's geometry is unchanged, and that at a larger font no child's text is wider than its widget.